When a camera is closed, especially while the control panel is being torn down at shutdown, its parameters should be saved in one write of the settings file, no matter who closes it. The panel's cleanup of closed cameras should also read plainly.

Today the `LxCtrlPanel` destructor deals with closed cameras in four separate passes. It disconnects every camera in `m_retiring`, then disconnects every live camera in `m_released`, then deletes all of `m_retiring` with `qDeleteAll`, then deletes `m_released` through `camera.data()`. Deleting a camera probably ends in its `saveParamsCfg`, so the panel is one of the "whoever" that closes cameras. Making each save a single settings write belongs in the camera classes: each `saveParamsCfg` holds one batch scope from just after its early-return check to the end of its body. In the panel I only pair the steps, so each camera is disconnected and then deleted in the same place. A released camera is touched only when its `QPointer` is still alive.

One edge case stays covered: if a camera sits in both lists, deleting it in the retiring loop nulls its `QPointer`, and it is skipped after that. One thing does change. Released cameras now stay connected while the retiring ones are deleted, so I still need to check that nothing they emit at that point reaches the panel. In the header, the comment about waiting for the outermost event loop sits above `tellRecordingEnd`. It belongs above `retireCamera`, so I move it there. A test should destroy the panel with cameras in both lists and check that each is deleted exactly once. It should also check that each camera's settings are written once.